The texture painters live in a name-keyed table of their own, in the face-painting code. That table spells out all sixteen texture names a second time, apart from the editor's list in FillType::textureNames(). Nothing ties the two together. If a texture is added, renamed or reordered in one place but not the other, that texture silently draws nothing, and the build does not complain. I want one source of truth for the texture names and their order. A painter that is missing or extra should be caught when the code is compiled, not found later as a blank swatch.

Right now textureKinds() builds a static QHash on first use. It maps each texture name, written out as a QStringLiteral, to a TextureKind that holds the tile size and the painter function. cachedTile() looks the name up with constFind and returns an empty image when the name is not there. So the sixteen names are typed out twice: once here and once in FillType::textureNames(). The hash spelling has to match the editor's spelling exactly. No check enforces this, and a mismatch only shows up as a texture that paints nothing.

My plan is to drop the name keys altogether. TextureKinds becomes a plain array in the same order as textureNames(), and a small textureKind(name) finds the index with textureNames().indexOf(name). It returns a pointer into the array, or nullptr if the name is not found. The other choice the code offers is to keep the hash and build its keys from textureNames() at startup. But that still ties a name to a painter by position, without saying so, and it still gives no compile-time check on the count. With an array I can write a static_assert that std::size(TextureKinds) equals a count. That needs the count to be a compile-time value, so the header gets a constexpr FillType::TextureCount, set to 16 to match "the sixteen textures" comment. That also means including <iterator> for std::size.

Edge cases. indexOf compares with case sensitivity, as the hash lookup did, so the lookup behaves the same. Callers that want a lenient match probably go through the canonical-name helper first. An unknown name still gives nullptr, and cachedTile still returns {} for it before it changes the cache. The array is indexed only with a non-negative index from indexOf. If the array size equals TextureCount and textureNames() really has TextureCount entries, the index cannot run past the end. The static_assert guards only the array side. The runtime list is a QStringList and cannot be checked at compile time. It is worth checking that textureNames() is built with exactly those sixteen entries, and perhaps adding a Q_ASSERT or a test for it.

The order is now load-bearing. Each array entry has to line up with the name at the same position: Adobe, Alcatraz, ElPaso and so on through Sahara, which is alphabetical. I copy the sizes and painters over unchanged, in the order the old hash listed them. That order is probably the editor's order too, but I need to confirm it against textureNames().

A test should go through every name in textureNames() and check that cachedTile gives a non-null image whose size matches the expected tile size. That pins down each name against its painter. It should also check that an unknown name gives a null image, and that the size of textureNames() equals FillType::TextureCount.